How the last update of each device went is lost when the program exits. After a restart, or in a second process such as a later `list`, a device that did not answer or returned an error looks healthy and shows no last successful update. The outcome of the last update should be kept with each device in the settings file: the result, whether the device was unreachable, and when it last succeeded. That state should read back the same after a save and load. Hand-edited nonsense in those values must leave the device at its normal defaults rather than invent a state.

Today `CSettingsReader::ApplyDevice` restores the name, addresses, port forwarding and address approval of each device, and nothing about its last update. `CSettingsWriter::WriteDevice` likewise stops after the address approval. So the result code, the unreachable status bit and the last success time exist only in memory. Every fresh process starts them at their defaults: success, no status bits and a last success of zero. A `list` run after a failed `update` therefore cannot report a connection error.

I plan to give each device a last-update element, written next to the address approval. It holds the numeric result, an `unreachable` flag derived from `CStatusEvaluation::IsConnectionError`, and the success time as text through `CUpdateTime`. The writer skips the element when everything is at its default, so untouched devices keep a clean file. I store the unreachable state as a plain true/false rather than the raw status bits, because it is the only bit that matters here and the other bits should not leak through a hand-edited file. The reader is deliberately strict. The result is accepted only as a single digit no greater than `RESULT_DEVICE_BUSY`. Only the exact text "true" sets `STATUS_BIT_UNREACHABLE`, and a success time that does not parse becomes zero. The list command and the status evaluation also need to use this state for the overall state, the state text and the failure text.

The test should load three devices. The first has a valid entry: result 2, unreachable, and 2026-12-08T18:00:00Z. It must come back as `RESULT_COMMUNICATION_ERROR` with `STATUS_BIT_UNREACHABLE` and a last success of 1796752800. The second has nonsense: result 9, unreachable "yes", and 30 February. The third has no entry at all. Both of those must stay at success, zero status bits and zero time. Saving and loading again must keep the first device's time and result, which pins the round trip.